The key store accepts aliases containing control characters such as a newline, tab, NUL or DEL. One entry can then pass for two in a listing, so these aliases should be refused as illegal arguments, like a lone surrogate is today.

Store failures are also hard to act on. They should name the database file and say in plain words what went wrong, with no SQL. A store file emptied to zero bytes must be reported, not quietly taken for a new store. A store its owner made read-only (mode 0400) should still list its entries, and writing to it should fail with a clear reason.

Today the store calls CreatePrivateFile before SQLite opens the database. That function opens or creates the path with O_RDWR and O_NOFOLLOW at mode 0600, checks that it is a regular file, and narrows any group or other bits with fchmod. Because it opens for writing, a store the owner set to 0400 probably cannot even be opened for listing by a non-root user. Nothing looks at the file's size. An emptied database reaches SQLite, which probably treats a zero-byte file as a fresh database, so every entry vanishes without a word. The damaged-database test only checks that an IOException_t is thrown. It says nothing about the text, which may well carry SQLite's wording or the PRAGMA it ran.

On aliases, the data-alias test currently treats "nul\0inside" and "a\nb" as ordinary data. Those two leave that test; the refusal test takes "nul\0inside", alongside a tab, a DEL (0x7f) and an embedded newline in "a\nown". The lone surrogate stays there too. Each alias is tried with a certificate and key inside SCOPED_TRACE, and afterwards the store must hold no aliases at all.

For the file check I replace CreatePrivateFile with CheckStoreFile, which works from the path with lstat. The code already suggests the alternative of keeping our own descriptor and calling fstat, but that is a trap. Closing any descriptor of ours on the file drops the POSIX locks SQLite holds on it in this process. Working by path avoids that, and it no longer needs write access just to look.

CheckStoreFile refuses a non-regular file and refuses an empty file. It still narrows a wider mode, because SQLite gives its journal the database file's mode. A shared ThrowStore helper builds messages that begin "The key store " and the path, and the other failures also carry the path and a plain description. How new files get created and made durable now needs a look, since CreatePrivateFile used to do that.

The tests pin exact phrases:
- An empty file gives "<path> is empty (0 bytes): its entries may have been lost", and the file stays at zero bytes.
- A file of 4096 'x' bytes gives "Cannot read the schema version in <path>: file is not a database", with no "PRAGMA" anywhere in the text.
- A user_version of 2 gives "<path> was written by a newer release".

For the read-only case, the test installs node1, chmods the file to 0400, then lists it and expects exactly node1. Installing root must throw an IOException_t whose text begins "Cannot write the entry in <path>: attempt to write a".

Root ignores file modes, so when geteuid() is 0 the test chowns the home to 65534 and forks. The child calls setgid and setuid to 65534, runs the same check, and exits 0 or 1, which the parent reads through waitpid. That needs sys/wait.h and unistd.h.

Alongside this, the certificate-request code probably gets matching refusals for control characters in names, so aliases and subject names follow the same rule.